Reading and writing whole files is done several ways in the app. The session file carries its own byte reader and a hand-rolled open/fchmod/write/close sequence. Desktop prefs borrow that reader from the session module and write through an ofstream. The uploads code has a separate descriptor-based reader. Each copy reports errors a little differently and has to be maintained on its own. The goal is one shared file-I/O utility that session and prefs code both use. Behaviour must stay the same, and the session token file must keep its owner-only mode even when an older file exists with a wider one.

At present the session module's read_file_bytes reads through an ifstream. When the stream cannot open, it returns last_os_error(). When the read goes bad, it returns the fixed text "read failed". write_session_file opens with O_CREAT|O_TRUNC and mode 0600, then runs fchmod to 0600 because an existing file may be wider, then write_all, then close. It saves errno across the close so that a write failure is reported rather than the close result. Desktop prefs include session_file.h only to reach read_file_bytes, which is a poor dependency, and they write through an ofstream. The uploads whole_file code already has read_whole_file, a private Fd class and an atomic replace.

My plan is to move whole_file into util and take the Fd class out into a shared OwnedFd. Then I add write_file_in_place with an optional exact mode. With a mode, the file is created with that mode and fchmod'd to it. Without one, it is created with 0666. Session and prefs both call it. I choose an in-place write over replace_file_atomically because both callers already truncate in place today, and I want to keep that. read_file_bytes and its declaration go away, and both callers switch to read_whole_file. Whether its error text for a failed read matches the old "read failed" still needs a look. While I'm here, serialize_session uses a new json_or_null helper, and the command registrars drop their local as_json and null_or_error in favour of a shared reply_of.

Tests should pin down three things. A pre-existing session file with mode 0644 must end up 0600 after writing. The error path must return the write error and not a close error. Prefs written to a new path must still get the default mode under the umask.